gateconf's settings reader takes in the [Link] and IPsec sections of the device settings file but ignores [Modbus], which sergate's new Modbus gateway mode reads at start. As a result, `gateconf show` and `check` cannot report those keys or whether each is set or left at its default. The reader should capture the [Modbus] section too.

Today read_settings fills SettingsText with the [Link] section body via ini_readsection and then each key in link_keys via ini_readvalue, noting for each whether it was found, before moving on to ipsec_keys. Nothing reads [Modbus]. SettingsText now has a modbus_body and a modbus array sized to modbus::setting_keys, and show_modbus relies on text.modbus[i].found to print "not set: the default". Those fields stay empty until the reader fills them.

I follow the Link pattern exactly rather than inventing a separate parser. The body counts as found only when ini_readsection returns more than zero. Each key is found when ini_readvalue returns zero or more. Key names come from setting_keys[i].name, copied into a zero-filled 32-byte buffer, leaving room for the terminator, so ini gets a C string. A test should pin down a file with some Modbus keys, a file with none, and one without the section, checking the found flags and the texts.